Rendering a voice spends too much of its time in per-sample scalar control work: every operator's pitch factor and wavetable row lookup goes through branches, cached values and null checks, so none of it can run in wide vector form. I want the operator pitch and frame-row work to run through vectorised kernels, using AVX2 where the processor has it and SSE2 otherwise. The output must still match the reference voice paths to within −120 dB, and both kernel forms must render every scene to exactly the same bits. Otherwise sound would depend on the machine.

Today `controlOperators` works out the note ratio sample by sample with `std::exp2`. It skips the call only when both the bend and the glide are zero. Each operator's increment then gets its own `exp2`, guarded by `shift != 0.0f` and by a `lastShift`/`lastFactor` cache. The frame rows are stored as an array of `OperatorOscillator::Rows` structs that hold two pointers, and `row1` is null when the position sits on a frame. The oscillator picks a blending or non-blending template from that null check. All of this is branchy scalar code that a compiler cannot turn into wide loads, and the struct-of-pointers layout blocks gathers.

I'll replace the per-sample `exp2` with a batched `voicekernels::exp2` over a whole chunk. I first fill an array of octaves, then run the kernel once, for the note ratio and for each shifted operator. The shared-pitch and glide flags are computed before the note ratio now, so when nothing bends or glides I can simply fill `noteRatio` with `notePerSample`. I combine those flags with bitwise ors rather than short-circuit ones so the scan stays branch-free. Keeping the `lastShift` cache instead would preserve a serial dependency, so that alternative is rejected. Dropping the zero-shift skip needs one guarantee: the kernel must return exactly 1 for an input of 0. The bitwise results for unshifted samples depend on that, and I'll note it at the multiply.

`frequencyStill` still fills one sample. I now express the skip as `skip (n - samples)`, which is zero when the frequency runs. I need to check that `skip (0)` is a no-op on that smoother. The pitch factor is computed for all `n` samples only when `shifted`, and `shifted` rules out `frequencyStill`. So the increment loop over `samples` never reads an unfilled factor.

For the rows, I split them into three plain arrays: `row0`, `row1` as `int32_t` offsets, and `frameFraction`. `rowsFor` will return offsets from `rowBase()` rather than pointers. `rowBase()` is the table's samples, or a silent row when there is no table, and the offsets then stay at 0. On a frame, `row1` now equals `row0` with fraction 0, so a single blending read gives `r0 + 0·(r0 − r0)`, exactly `r0`. The blending template parameter can go. The recompute rule stays as before. If the position is still and no mip level differs from the first, every sample reuses the first rows. Otherwise I refetch only where the position or mip changes from the previous sample.

Beyond this file, the oscillator's `Run` needs the three new pointers instead of `rows`. `renderSteps` loses its blending and syncing template flags, and the table read goes through a shared `readTableAt` taking both rows and the fraction. `runOscillators` must hand over the new arrays. The sync helper must take the new row pair. I also need a runtime path choice with a way to force the baseline.

For tests, the existing reference comparison must still pass at −120 dB, since the kernel `exp2` may differ from the library's in the last bits. The new test should render every scene on the AVX2 path and on the baseline path and require identical hashes. Each hash should cover the output samples and each operator's final phase and output, so drift in state shows up even when the audio coincides. The test skips where AVX2 is absent and restores the previously chosen path afterwards.